When I tick the periodic request box in the demo dialog and the library refuses to define the request, nothing happens on screen. The box stays ticked, as if a request were running, and the user gets no hint of what went wrong. Unticking it then switches off a request that was never switched on. A refusal should be reported in a message box that names the library function and the status it returned. The box should end up unticked, so that the next click tries the whole definition again.

Today OnPeriodicRequest checks m_PeriodicCheck. When it is checked, it calls ZARNDLL_DefineRequest and then ZARNDLL_DefineRequestData. If either returns nonzero, it just returns. The button keeps the check the user just gave it, so the dialog shows a periodic request as active even though ZARNDLL_SetPeriodicRequest was never called. The next click unchecks it and goes into the else branch, which sends a switch-off for something that never started.

I want one private member, RefusePeriodicRequest, that takes the failing function's name and its status. It shows a MessageBox with the text "The periodic request could not be defined: <function> returned <status>." and no caption of its own, so the dialog's title is used. Then it sets the check back to BST_UNCHECKED. Both failure paths return through it. That keeps the message and the state reset in one place, where two copies inline could drift apart. The message is built in an anonymous-namespace helper with std::string and std::to_string, so negative statuses print correctly, and that needs <string>. The header has to declare the new member, and the CButton wrapper needs a SetCheck that sends BM_SETCHECK.

The existing test that expects silence must become one that expects exactly one box. It should check the caption, the text for each ordinal (for example a positive and a negative status), the owner, that the box has a single button and no icon, and which calls came before it. After the box, nothing else may be called, and the check must be cleared. A following click should then run the full definition and end with ZARNDLL_SetPeriodicRequest(1, 2000).